The AU fuzz harness only checks that the playing time equals the reader's duration in seconds. AU playing time now also reports an exact sample count and rate. The harness should check that these stay consistent and plausible, so a malformed header cannot produce a nonsensical exact length.

The harness currently compares AUPlayingTime(in) directly with f.Duration() as a double. AUPlayingTime now returns a TPlayingTime that carries Seconds plus an exact length in Samples and SampleRate, built from TAUfile::StatedSamples. So I bind the result to a local and keep the old check against its Seconds field. This mirrors the invariant the MPEG harness is getting: Samples is non-negative, and it is nonzero exactly when SampleRate is nonzero. A rate without a count would break the millisecond rounding in the duration code.

I also want a bound the fuzzer can push against. StatedSamples divides the stated data size, which must fit within the bytes available after the header, by whole bytes per sample times the channel count. So samples times channels can never exceed the input size. I use 1 when Channels() is 0 so the bound still holds. I multiply in int64_t so the product does not overflow. ReadAUInfo still runs afterwards, as before.